Waiting for a reply on a serial port keeps the CPU busy: reads poll the line in a tight loop, and a timed wait spins while unread input sits on the line. Both should sleep between checks, yet still notice a reply within a couple of milliseconds and keep their timeouts.

As far as I can tell, port_read_exact loops on reading a byte and checking the clock without ever yielding, so it spins for the whole timeout. port_wait probably also spins, calling the hook over and over until the time has passed. I want each port driver to have a wait-for-input entry that sleeps on the line until bytes arrive, the line hangs up, or a limit runs out. Between polls, the read loop will call it with a 1 ms limit. A longer limit would also wake early on input, but 1 ms keeps the timeout checks and the hook running at their usual pace. port_wait cannot use that entry: if input is already waiting, it returns at once and the loop spins again. So port_wait has to sleep through the clock.

The pty driver must return 1 on hang-up and leave the status at PORT_OK, so the caller sees the line is gone instead of blocking. The in-memory test line needs its own version that advances the fake clock by the limit when nothing is readable, and that counts the calls that find nothing readable and records the longest limit such a call was given. The tests should pin down these points. A reply due at 40 ms is read by 42 ms, using only 1 ms waits. With garbage waiting on the line, port_wait(100) still sleeps at least 45 ms, makes no more than 100 hook calls, and finishes before 103 ms. Sending an AT command also waits 1 ms at a time.